The activation pane pre-fills only from InstallationData.xml beside the package and ignores the configuration profile's managed preferences, which every other tool honours. Administrators who deploy activation data by profile still see an empty pane. The pane should read the profile, and then the file beside the package, in the same order as the tools. The install log should say "Managed preferences com.kelvory.activation have been found" when the profile supplies the data, or otherwise give the found / not found entry for the file.

Right now the request has `logPrefillLookup`. It is a single flag that gives the pane's found / not found entry for the file beside the package, unless managed preferences gave activation data. The header comment says outright that the panes don't come through here. Their pre-fill is just `KLReadPrefillBeside` with a BOOL log. Three things block routing the pane through the shared source. First, it has no package path to hand over. Second, it must not open the file once the profile has supplied data. Third, it logs in its own wording. I'd rather not copy the profile reading into the pane, because two readers would drift apart.

So I'm adding `besidePackage` to look beside the package without a path, and `stopAtManagedData` to skip the file after a profile hit. The boolean becomes a `KLPrefillLog` value. With it the pane (`kPane`) and a run without a window (`kHeadless`) each get their own not-found wording, and checks and dry runs keep `kNone`. `KLReadPrefillBeside` takes that enum, so its callers and the place that currently reads `logPrefillLookup` both need updating. Tests should cover four cases. A profile with data writes the managed-preferences entry, and the file is never read when `stopAtManagedData` is set. An empty profile falls back to the file and logs found or not found. `kNone` writes nothing. Options still override field by field.